The SOAP service proxy and several neighbouring sources no longer follow the project's formatting rules. Many lines run past the column limit, one template header is split differently from the rest of the code, and layout varies from file to file. Anyone who runs the formatter on a file they touch gets a lot of unrelated reflow mixed into their real edit, which makes review harder and hides actual changes. I want these sources brought into line with the current formatter settings, with no change in behaviour, so that later edits show only what they mean to change.

The proxy class that implements the service interface is correct as it stands. Each operation other than `IlGetir` and `IlceGetir` forwards to a `record` or `array` helper with an operation name and a parameter list built by `credentials`, `textCredentials` or `search`. The problem is layout only. Signatures such as `TcKimlikNoBul`, `TcKimlikNoBulArray` and the address and foreign-national queries have lines that run past the configured width. The `textCredentials` initializer list sits on one line. The thrown `SoapError` in `portAddress` and the `descriptionAddress` assignment in `CreateServiceProxy` are also too wide. `template <class R>` stands on its own line above `record`, which the formatter wants joined.

The cause is that the formatter configuration and the checked-in code have drifted apart. The setting that matters most is the column width, which the code needs to meet. So the fix is to run the formatter over the affected files and commit its output as-is. Editing a few lines by hand would only bring the same noise back the next time anyone formats a file. The interface header, the server-side operation table and request parser, and the lookup code that calls `queryAddress` and `fillRecord` have the same drift, so they should go in the same pass. That way the whole set settles at once instead of leaking into later feature changes.

I am choosing to keep the configuration and reformat the code, not loosen the configuration to fit the existing code. The formatter's output in the other files points to rules I do not want to undo. Short free functions like `clientFault` and `serverFault` get bodies on their own lines. Single-statement loops such as `while (!r.atEnd()) r.readNext();` and the `for` over `f.address` break onto two lines. Short `if` bodies like `if (!result) return std::nullopt;` stay on one line. In-class one-liners such as `endpoint()` also stay compact. These are deliberate choices in the configuration, not accidents, so the code should follow them.

The edge cases are the places where the formatter's choices could surprise a reader. In `TcKimlikNoBulArray`, the `kTCKimlikNoKisiBilgi` argument moves up onto the same line as the `search(...)` call, so the argument order needs checking by eye. In `portAddress`, the `arg(kServiceName, kPortName)` chain stays attached to its `QStringLiteral`. The Turkish message strings must come through byte-for-byte, because the server parser and the error texts depend on them. In the interface header, `NufusCuzdanDetayBilgi` gets its return type on a separate line. That is legal, but it looks different from its neighbours, and I accept it instead of fighting the tool.

Nothing else should need to change. No identifiers, signatures, parameter orders or string literals move. The overrides still match the pure virtuals in `ServiceSoap` one to one. I still need to look at whether other sources in the project carry the same drift, and whether any build or check step runs the formatter and should be run once more afterwards.

Since the intent is zero behaviour change, the existing tests are the check. They should pass unchanged, and running the formatter again on these files should produce no further edits. If a test exercises the proxy against the in-process server, it should confirm that operation names, parameter names and fault texts are exactly as before.